The link-flow tests only prove that the launcher emits events to the page. Each test attaches its own listener to `mervak://notice` or `mervak://open-downloads` through `window.__MERVAK__` and reads the raw payload. They never check that a site's page actually does anything with those events. The test site's pages should react the way a real site's scripts do: show notices as toasts, with the error style for errors; open the library; go to the sign-in address; and refresh the count of the launcher's downloads. The tests should assert on that visible behaviour. That covers a download while signed out, and a link the launcher refuses.

Right now the FlowLinks tests inject a script into the page that calls `__MERVAK__.event.listen` directly. For the download link, the test compares the JSON payload of `mervak://notice` with the success message. For the library link, it waits for a bare "open-downloads" report. The xdg-open test does the same. This proves only that events cross the bridge. Nothing checks that a page listening the ordinary way ends up in a sensible state. The signed-out path, which needs a page to follow an `open-login` address, is not tested at all.

The test site's pages are getting a head script that listens to the launcher's events the way a real site would. It turns a notice into a `.bildirim` div, with the `hata` class added for errors. It follows the `open-login` address, goes to `/kitaplik` on `open-downloads`, and rewrites `#indirme-sayisi` on `downloads-changed`. It also exposes `window.dinleniyor`, a promise that settles to whether the page listens. The tests should stop wiring their own listeners and observe what the page does. A private listener in the test would bypass exactly the code I want to exercise.

FlowLinks becomes a small subclass of FlowTest with a `report_toasts(path)` helper. It first waits on `dinleniyor` and reports "dinliyor" or "dinlemiyor". Then it polls every 50 ms for `.bildirim` elements it hasn't seen yet, and reports each one's class and text. Polling with a seen-set is simpler than a MutationObserver. It also still catches toasts that were added before the poll began, because the page removes a toast only after 4000 ms. Waiting for "dinliyor" before launching the second instance matters: the launcher sends an event once, only to pages listening at that moment.

The main test starts by checking that the count reads "Uygulamada 0 indirme". After the `mervak://indir/<id>` launch, it expects the toast text "tost: bildirim İndirme başladı." and then confirms the game is on disk and the torrent was fetched once. Then it waits for the count to match "1 indirme" with no new load, which pins down `downloads-changed`. I add a case for a catalogue game whose kind isn't "torrent". The launcher refuses it, so I expect a toast with the "bildirim hata" class and the outside-link message. That distinguishes the error style from the plain one. The unknown-link case stays as it is.

The library link now has to be launched last, because the page actually navigates to `/kitaplik`. If it ran earlier, later reports from "/" would come from a page that is gone. So the check becomes `wait_for_loads("/kitaplik")`, and the "still on the page it showed" claim goes. The one-window and `loads("/") == 2` checks still hold, because the navigation loads a different path. The xdg-open test changes in the same way: it waits on `dinleniyor` instead of its own listener, then expects a load of `/kitaplik`.

A new test covers a download link while signed out. It launches without signing in, waits on toasts for "/", and then opens the download link. The page should follow `open-login` to the authorisation page, so I wait for exactly one call to `/uygulama/yetkilendir`. Then I click `#izin-ver` there, and expect the "giriş tamamlandı: deneme" log line and a stored token. That pins down the whole round trip from link to sign-in. The header comment of the test file should also mention that the page shows what the launcher tells it.